The curses monitor gives no sign of when the screen was last brought up to date. If a fetch stalls or the refresh interval is long, the viewer cannot tell whether the page is fresh or minutes old. I want an option, -u, that ends the last row with the time of the last fetch. It should stay off by default so the current layout is unchanged. The time should be the moment that fetch ended, and a resize should redraw that same time, not the time of the redraw. The option belongs in the usage text beside the others.

Today run_cycle fetches, builds program.shown from the answer (or an empty Outcome on failure), and calls show with only program.options.show_hidden. show lays out the outcome into a Frame and, when asked, puts the hidden-count note in the last row before painting. wait_for_next_fetch calls the same show after a resize. Nothing records when the fetch happened, so a clock cannot be drawn. If show called std::time itself, each resize would stamp the page with the moment of the resize, which is the wrong time.

So I record the time in run_cycle right after fetch_problems returns and the stop check passes. I store it in the Outcome's fetched_at field. The resize path reads the stored value and lays out the same time again. The assignment has to come after program.shown is rebuilt, because the failure branch replaces it with a fresh Outcome{} and would otherwise zero the field. show now takes the whole Options, since it needs both show_hidden and show_clock. It builds a ClockText from clock_text(shown.fetched_at) only when the clock is wanted, and an empty one otherwise. It then hands the clock's view, the show_hidden flag and the HiddenNoteText buffer to put_last_row_notes. That function has to share the last row between the two notes. Both buffers must outlive the call, because the frame's labels point into them until paint_frame runs. That is why they are locals in show and not temporaries.

Alongside this, the command line gains -u in the getopt strings, in the Options struct, in the usage text, and in the fuzz round-trip check. Tests should pin down that -u is off by default, that it combines with -m as -mu, that it is swallowed as the argument of -s, and that it is ignored after an operand. The help test should name -u. How put_last_row_notes splits the row when both notes are on, or when the row is narrow, still needs a look and its own tests.